The stub GL backend has no way to check whether the picture has been lost without also consuming that state. It also lacks a definition for glColorPointer, so code that now sets per-vertex colour arrays fails to link against it. Both gaps should be closed.

Today the stub offers plat_gl_picture_lost_take, which hands back a local `lost` and presumably also resets the flag, so anything that merely wants to ask "is the picture lost right now?" would swallow the event before its real consumer sees it. I want a plain read-only accessor that returns plat_gl.picture_lost as it stands and leaves it untouched. I am not changing the semantics of take, because existing callers rely on it. The edge case to keep in mind is that the flag stays set until someone calls take, so repeated queries must keep reporting it. The same accessor probably has to exist in the real platform backends too, which still needs a look.

The GL entry points here include empty no-op bodies like glEnableClientState and glDrawArrays. Renderer code that now feeds colour arrays needs glColorPointer to resolve, so I add another empty stub with the matching signature. A test should check that the query reports loss repeatedly without clearing it, that take still clears it afterwards, and that the stub build links.